The private home folder the tool makes in the temporary directory can be left behind for good. The folder is made first, and only then is the watcher started that removes it when the tool goes. A Ctrl-C or SIGKILL sent to the process group in between ends the tool while nobody is responsible for the folder, and stray qvextrel-home-* folders pile up in /tmp. The folder should never exist without its watcher already in place and out of reach of group signals. Error messages for real failures should stay as clear as they are now.

Today the constructor of PrivateHome calls mkdtemp on a "qvextrel-home-XXXXXX" path under TMPDIR or /tmp and stores it in folder. Only then does it call startWatcher, which forks a /bin/sh child. That child reads a pipe until it closes and then runs rm -rf on the path. The child calls setpgid so that group-wide signals miss it, and it ignores SIGINT, SIGTERM and the rest. Between mkdtemp in the parent and that setpgid in the child, though, the folder exists and nothing will remove it. The parent's own cleanup, deleteRecursively on a failed start, does not run if the process is killed.

The fix is to make the folder inside the child, after setpgid, the signal setup and the dup2 calls. Then a signal to the group that lands before setpgid kills a child that has nothing to remove. Once the folder exists, the child is already in its own group and ignoring signals, and the watch pipe's read end is on its standard input. If the parent then dies, the pipe closes and the shell removes the folder. If execve fails after the mkdir, the child must rmdir the folder itself before reporting.

I could have the child call mkdtemp and send the resulting name back, but the parent needs to know the path, and sending a variable-length name adds work on both sides. Choosing the name in the parent is simpler. Everything the child touches is then built before fork, and the child only does mkdir with mode 0700, an async-signal-safe call. To keep mkdtemp's behaviour I take twelve characters from getrandom, falling back to juce::Random if getrandom comes up short, and retry when mkdir says EEXIST. A folder someone else already owns is passed over and never touched. I cap the retries at 100 attempts.

The existing exec-report pipe carries one int today. It has to tell two failures apart: a failure to start (setpgid, dup2, exec), which the existing "cannot start the watcher" message covers, and a failure of mkdir, whose errno the constructor needs in order to decide whether to retry. So the pipe carries a pair, the step and its errno, and I rename it reportPipe. startWatcher becomes int startWatcher(const std::string&). It returns 0 on success, -1 when it has already set error, or the mkdir errno, with EIO standing in for a zero errno so that a failure is never read as success. The constructor retries while the result is EEXIST. For any other positive result it writes the "cannot make a private home folder" message with describeError. The declaration in the header has to change to match, and sys/random.h and sys/stat.h need including.

Edge cases: if setpgid itself fails, the child reports a start failure rather than carrying on inside the group. If all 100 names are taken, result stays EEXIST and the folder error names that errno. The parent still reaps the child with waitpid on every failure path. It still closes its end of the watch pipe, so a child that somehow got further cannot linger. The failed-start path no longer deletes anything, because no folder was made.

A test should probably check that a normal run leaves the folder at mode 0700 and removes it after the tool ends. It should also check that a name already taken is passed over and its contents left alone. The hardest check is that killing the whole process group during startup, at any moment, leaves no qvextrel-home-* folder behind. That likely needs a way to pause at chosen steps, much as the durable-writer tests now pause at chosen steps. Whether such a hook belongs here still needs a look.